Start-up environment code repeats the same error-unpacking helpers found in other startup-related files, addresses the shared label table by bare row and column numbers, and treats "connect to the network printer" as a "YES" string. Copies of the same logic drift apart, numeric cells hide which folder is which, and string flags invite typos. Start-up should read and write the shared, files and command folders and the fallback password through the same named entries the rest of the program uses. It should take the printer choice from the typed settings. Error traces and error records must read exactly as they do today.

Today this file defines its own `error_of`, which returns number and description from an `Error` or falls back to 0 and `what()`. It also defines `error_text`, which formats them as "Error = N : description". `guarded` uses both for the trace line and for the record it passes to `append_error_record`. `ensure_folder` uses `error_text` for its MkDir trace. The traffic-light file has its own `error_of`, and the claim code has an `error_text`, so the same unpacking lives in at least three places. I am moving all of them onto the shared accessors `error_number`, `error_description` and `describe_error`. I drop the local copies instead of keeping one here, because every caller needs the same answer for a non-`Error` exception.

The trace text must not change. The old text put "Error = " in front of "N : description". The claim code's old `error_text` already produced "N : description", with "0 : what()" for plain exceptions. So I write " >>> Error = " followed by `describe_error(e)`, assuming it keeps that shape. I still need to confirm `describe_error` formats exactly that way. The record string stays "Error: N | description", now built from `error_number` and `error_description`.

`INIT_ENVIRONMENT` rebuilds `app.HFGLabels` and fills cells by coordinates. The cells other code reads by meaning are (68,0) for the fallback password, (0,0) for the shared folder, (1,0) for the files folder and (4,4) for the command folder. The traffic light, `append_error_record`, `report_environment` and `recover_claimed_files` are switching to named label accessors. So the writer has to use the same names, or reader and writer can silently disagree on a position. I write those four cells through the named setter. The remaining cells keep their coordinates for now, since nothing reads them by name yet. To avoid shadowing the labels namespace, I rename the local reference from `labels` to `table`.

Order matters. The table is reset and given `kLabelCols` and `kLabelRows` before any write, and the named setter must run after that, or it could write into an unshaped table. The readers elsewhere guard with an if-shaped check. The old checks differed: `append_error_record` tested rows > 1 and cols > 0, while the traffic light tested cols > 3. Unifying them may change behaviour on a partly shaped table, and that needs a look. After this start-up the table should always be fully shaped, so the difference probably does not matter here.

The printer test moves from `app.g.GLOBAL_CONNECT_NET_PRINTER == "YES"` to `app.settings.connect_net_printer`. `STARTUP_MAIN` now sets that bool to true by default and may clear it after asking on a dev machine. I need to check that nothing else still writes or reads the old global string, or the two could diverge. `report_environment` is switching in the same way.

Tests should pin down several things. The trace and record text for an `Error` and for a plain `std::exception` must match the old strings character for character, including the 0 number and the `what()` text. After `INIT_ENVIRONMENT` runs, cells (0,0), (1,0), (4,4) and (68,0) must hold the same values as before, and the readers must recover them through their named accessors. HASAR_CONNECT_IFH must run only when the setting is true. A failing step must still be traced and recorded without stopping start-up, while `EndProgram` still propagates.